The main window currently owns everything about the quotes page: the count labels of the navigation panel (rakamBeklemede, rakamToplam, rakamRed and the rest), the year filter combo, the "my quotes" checkbox, the product side panel, the list-reading state and the focused quote. That makes TformAna large and couples it to one page. The quotes page should become its own unit that the main window hosts. Behaviour stays the same: counts still show, a database error still shows a dash, and refresh still recovers the numbers. The server-connection test of the main window has to keep checking all of this.

Today this test builds a TformAna over a database with four quotes and reads the counts straight off the window's public members, f.rakamBeklemede, f.rakamToplam and f.rakamRed. It waits for the list read through f.TeklifListesiOkunuyor(). After the test kills its own connection, one timerTazeleTimer call should report exactly one error equal to f.vtHatasi(), set the counts to "–" and show statusBaglanti. A second call should clear the error, bring the counts back to 2, 1 and 4, and hide the status label again.

Once the quotes page moves into its own class, TTeklifSayfasi, those labels stop being members of TformAna. The window reaches the page through teklifSayfasi(), and the list-reading state moves with it. So the wait becomes f.teklifSayfasi()->TeklifListesiOkunuyor(), and this file needs the teklifsayfasi.h header.

For the counts, I could have the page expose an accessor for each label. That would grow a public surface only tests use. I prefer to look the labels up by object name: a small rakam helper in an anonymous namespace calls findChild<QLabel*> on the main window with a given name. The labels stay private inside the page's navigation panel. The test also shows that they really live in the window's widget tree. This is the same helper the other main-window test uses, so both read alike. The page's own test searches from gezinmePaneli() instead. The lookup depends on the labels keeping their object names, which is a contract the page must honour. A name that goes missing gives a null pointer and makes the test crash rather than fail cleanly. I accept that, because a crash is still loud. Searching from the window could also find a second label with the same name elsewhere. For now only the quotes panel uses these names, and this needs a look if another page adds counts.

The checks themselves don't change. Before the fault the counts are "2" and "4". After the first timer tick there is one error, the counts show "–" and the status label is visible. After the second tick there is no error, the counts are back to "2", "1" and "4", the status label is hidden and the error count is still 1. statusBaglanti and vtHatasi stay on the main window.